The quadratic-equation dialog, MasodfWindow, takes a Module1 reference in its constructor but never uses it. Every caller, from tests to screenshot and invariant tools, has to build or fetch application state only to satisfy that signature. The dialog should be constructible on its own, needing at most an optional parent widget. This makes its real dependencies honest and keeps callers simpler.

The MasodfWindow constructor is declared as taking a Module1& followed by an optional parent. The definition leaves that parameter unnamed, which shows the body never touches the state. The header only forward-declares Module1 to make that signature compile. Callers still pass either app.state() or a local Module1 m into it. So the dependency is nominal. I am dropping the parameter, leaving an explicit constructor that takes only an optional QWidget parent, and removing the now-unneeded forward declaration.

Every construction site has to be updated. In the solver-window tests that covers designState, quadratic, keysAndSigns and activationCentres. The screenshot program, the invariants check and the shell accessibility test need the same change. LinearWindow keeps its Module1 argument, so the local Module1 m objects in the tests stay, because they still feed it. Nothing should change at runtime. The existing assertions on the window title, roots, sign labels and activation centring should keep passing as they are, which confirms the dialog behaves the same without the state.